Saving a hyperlink label writes every property to the property bag, including ones still at their default. Forms therefore fill up with keys nobody changed, and it is hard to see what a user actually set on a label. I want a saved label to hold only the properties that differ from their defaults, so a brand-new label saves nothing at all. Loading must still read every key in the same order and return the default for any key that is missing. The frame control should get the same treatment.

Right now `vmHyperlink::WriteProperties` writes every key unconditionally. That covers BackColor, Font, Enabled, the mouse icon and pointer, and LinkColor. It also covers Caption, URL, TextColor, Icon, the link-text range, ShowFocusRect, MaskColor, HotColor and AutoMouseIcon. A comment justifies this: hosts read the label's keys in one order. That ordering concern is about reading, though, not writing. `ReadProperties` can keep asking for every key in its fixed order and take the default when a key is absent. So nothing forces the writer to emit defaults.

My plan is to compare each value against its default before writing it, using a small `WriteIf` helper. The helper only works if the defaults it compares against are exactly the defaults the reader falls back to. Those are `kBackColor`, true for Enabled, `kLinkColor`, and `frmAbout::kMakerAddress` for both Caption and URL. Then 0 for TextColor, 1 for LinkTextStart, 0 for LinkTextLength, true for ShowFocusRect, 0 for MaskColor, `kHotColor`, and true for AutoMouseIcon. I still need to check each of these against `ReadProperties`, because any mismatch silently changes a value across a save and load.

A few values need more than a plain comparison. The Icon picture is written only when one is set. The font has no fixed default: it follows the container. So I write it only when it does not look the same as the ambient font, and I need to confirm the reader falls back to the ambient font when Font is missing. The pointer kind and icon belong to the pointer helper, so it should decide for itself whether to write them. That keeps the label and the frame consistent. The label keeps its existing write order, with the icon before the kind, so the keys that are written stay in a stable order. The frame gets the same change, with its caption defaulting to `DisplayName()`.

The test should pin down three things. A fresh label saves no keys. After setting caption, URL, link start and length, mask color and AutoMouseIcon, exactly those six keys are written, in that order. Loading that bag still reads the full key list in order and restores the values.